The test for a connection without a link checks that freeing it stops its transfer by timing the reset against a 500 ms wall-clock limit. On a slow or busy machine this fails for no real reason. The test should prove the early stop without depending on timing.

Right now the test takes a steady_clock reading, resets `saving`, and expects the reset to finish in under 500 ms. It then checks that the last progress entry is TRANS_PROGRESS_FAILED with TRANS_ERROR_STOPPED. The time check measures scheduling as much as behaviour. Under sanitizers or a loaded runner it can fail even when the connection did stop. It also does not show that the transfer ended before its passes ran out. The nearby dialog tests have the same kind of problem with their fixed qWait delays, which I am replacing with waits on packets or posted answers.

A better signal is already recorded: each pass posts a 0 % progress message. So I will drop the clock and bound the number of progress entries instead, with Progress().size() below 2u + 21. That bound probably allows for the pass messages plus the surrounding start and final entries. I need to confirm it against the pass count in the transfer code so that a full run would break it. The check that the final entry is the stopped failure stays, and so does the VQ_TransFileOperate(nullptr) check that returns TRANS_BAD_REQUEST.